SendData never gives up. When no confirmation comes back and every transmit entry stays taken, it keeps processing messages forever, so the calling thread (for example a file send) hangs with no error. SendData should stop after a bounded wait without a free entry, tell the application through the usual error report, and return how many bytes it actually put on the link.

Today SendData loops over the data. It fills a free transmit entry and calls SendNextBlock, or, when every entry is taken, it calls ProcessPending and tries again. Nothing limits that second path. If the far side or the driver stops confirming, the loop spins for as long as the link stays up. Only filling an entry moves the loop forward. So I keep a waitingSince timestamp from Clock::ticks(), set it at the start, and reset it after each block is put. The limit then covers one stall, not the whole send, and a long file at line rate never trips it. I set the limit generously at 30000 ms, since a block takes about a quarter second.

When the limit passes, I raise an error through RaiseError with CMD_DATA_B3 and subcommand 0x80, using a new ERR_SEND_TIMEOUT code next to the other 0x60xx codes, and return done rather than Count. The header comment has to describe this return value. Callers that expect Count back probably need a check. A test should stall confirmations and check for the error and a partial return. It should also check that a slow but steady flow of confirmations never times out.